Applying a client's delta on SQLite is slower than it should be. Every server-side statement is prepared again through Qt on each run, and every change is wrapped in its own savepoint, even where SQLite already undoes a failed statement and the change can touch at most one row. Applying must get cheaper without losing correctness. That includes the case where SQLite silently rolls back the whole transaction after some failures.

Today DbConnection::execute sends every statement through QSqlQuery, and server statements on SQLite get no lasting prepared form. Only client cursors have a statement cache. The delta applier takes a savepoint around each change and rolls back to it on failure or on a wrong row count. So I want a second cache of kept sqlite3_stmt handles for server statements on SQLite, a member m_serverStatements run through the C API. It must be cleared wherever m_cursorStatements is cleared: in the destructor and in sealForClients. Each kept statement is reset and its bindings cleared after every run, so it holds no lock and no values between runs. Empty or multi-statement text is an error.

Dropping savepoints has one risk. After an interrupted write or a full disk, SQLite can roll back the whole transaction without our ROLLBACK. Continuing on our own would then run statements outside the transaction. So the header declares transactionLost(): we believe we are in a transaction but SQLite is back in autocommit. The applier rethrows in that case. A test should fail a statement in an unguarded change and check that the error propagates and no later change runs.